When choosing the photo folder, the folder chooser ignores the folder already in use. It should open there, or in the user's own folders when none is stored. Motion detection should also be able to show a notification, as a toggle under "Gdy wykryjesz ruch" that is remembered between runs.

Today Zrbzdjcie1Click calls BrowseForFolder with only a parent and a title. The folder stored under keys::PhotoFolder is never passed in, so the dialog opens wherever BrowseForFolder defaults to, which the test currently pins as "/". Re-picking the folder forces the user to navigate all the way back. I read the stored value through SettingsFile before the dialog opens and pass it as a third argument. BrowseForFolder probably needs that parameter added, plus a fallback to the home or Pictures folder when the value is empty. That helper needs a look. A cancel still writes an empty string and clears the mark, which the test keeps.

For the notification reaction I follow Dopiszdodziennika1Click exactly. The handler writes keys::Notification from the action's checked state. The menu builder adds the item last, FormCreate restores it, and kReactionMarks maps it to ReactionSwitches::Notification as a user-set mark. Tests should check where the dialog opens with and without a stored folder, and the menu caption order.